The test file and the detail controller source no longer match the project's formatting style. Include groups are out of order, single-line `if` bodies sit on the condition line, and calls run past the column limit. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, a blank line separates the Qt includes from the standard library includes. Further down, the `dialogs.runModal(Alert{...})` call in AlertsShowTheirTextsAsTyped is one line that runs past the configured width. The formatter wants the includes as one contiguous block and the `Alert` initializer wrapped after the opening brace. The detail controller has the same drift. Its own header sits at the top apart from the others, and MenuButton is out of alphabetical order. Single-statement `if` bodies are on the condition line, and several `connect` calls are too long. I'll run the project's formatter rather than edit by hand, so the result matches whatever the config says.

This is whitespace and ordering only. The strings, the `Alert` arguments and the expected joined text stay exactly as they are, so the test still checks the same thing. Include order should not matter for these headers, but I should confirm that the build still compiles after the reordering.